Parameter IDs are spelled out as raw string literals all over the project: in the layout builder, the processor tests, the integration tests and the DSP benchmarks. A typo such as "isDynOn_O", or a rename in one place but not another, compiles cleanly and only shows up when a lookup silently finds nothing, at which point a switch stays off and a benchmark or test measures the wrong thing. The project needs one authoritative set of parameter identifiers that every consumer refers to, so that a misspelled or stale ID becomes a compile error and not a silent miss.

In this benchmark file, every stage benchmark builds a ParameterTreeHost, binds the processor, and then calls holder.set with a literal ID. Examples are "isCompOn" and "compCompression" for the compressor, "isGateOn" and "gateThreshold" for the gate, and "isDynOn_0" for dynamic control. If one of those strings drifts from what the layout registers, set probably finds no parameter, and the benchmark quietly times a bypassed stage. Nothing in the build would catch that. The layout code builds the per-row dynamic IDs by concatenating "isDynOn_" with a juce::String row number, so those names exist only at runtime. That makes them the easiest ones to get wrong.

I am moving to a shared ParamId namespace of named constants, with indexable arrays for the dynamic rows (ParamId::isDynOn[n], dynRhytmVal[n], dynLeadVal[n]) and a ParamId::dynRowCount in place of the hard-coded 10. The layout, the processor tests, the integration tests and this benchmark will all use the same symbols. A compile-time name beats keeping the string literals and adding a runtime check, because a misspelling then fails at build time. I am keeping the odd spelling "dynRhytmVal" as it is, because the stored ID string has to stay identical for saved state. Here that only means the isDynOn[0] row.

In this file the change is purely mechanical. Each literal becomes its ParamId counterpart, and the values, the prepare/reset order and runStage stay untouched. The benchmark has to see the ParamId header; it probably arrives through an existing include, but I still need to check that it does. The other test files already switch over, and one drops includes it no longer needs. To pin this down, a test should assert that every ParamId constant resolves to a registered parameter. It should also assert that the dynamic arrays hold exactly dynRowCount entries matching the layout's rows.